There is no way to write a copy of the batch without it acting like a normal save. Saving today also clears the batch's change flags, may rename it, adds the file to the recent list and sends the companion program its saved notice. I want to save a copy into the save folder that runs the same checks and report but leaves all of that as it was.

SaveData runs the checks and report, writes the file and then, on success (failure.step == 0), calls Frm().Propose(path), m_project.SetRegistryValues(), changeMonitor().DataSaved() and Frm().Saved(hadChanges). Those calls are what mark the batch saved, update the recent list and probably notify the companion program. That is wrong for a copy. I don't want to copy SaveData's body, because the checks and report would then drift apart. So I'll add a member flag, m_copySave, next to m_quietSave. A new SaveCopy sets it, calls SaveData with Filenumber -10 and the given filename, and clears it afterwards. In SaveData, the Propose, DataSaved and Saved calls are skipped while the flag is set. SetRegistryValues still runs.

Filenumber -10 has to resolve to the save folder joined with filename. That meaning needs checking against SaveData's filename handling. The flag must be reset on every path out of SaveData. Since SaveData returns normally this holds, but an exception would leave it set. Tests should pin two things: after a copy, the batch is still dirty and keeps its name, and the recent list and saved notice are unchanged. Some stub dialog classes also need the new passwordBox override.